The web page player can't seek. It offers pause, stop and channel toggles, but no way to step by song position or by ten seconds, and no way to jump along the bar. It should seek the way terminal modplay does, with presses in a row counting up and moves past the end ending the file. Both front ends should behave the same.

Today the terminal front end, PlayOutput, keeps its seek logic to itself. A std::optional seek_base_ holds the last position sought until it is heard, so presses in a row count from it instead of from the place heard. SeekTime clamps at zero, treats a target at or past total_seconds on a song that does not loop forever as the file being over, and clears seek_base_. DrawStatus drops seek_base_ once status_.place.position reaches it. The web page needs exactly these rules. Copying them into the page's program would let the two drift apart, so I am moving them into a shared ListenerSeeks object in modplay. It will have ByTime, ByPosition and Follow, plus ToTime for the page's bar. PlayOutput then holds a seeks_ member in place of seek_base_.

Seek must set status_.place from PlaceAt(BytesHeard()) before calling ByPosition, because the object reads the place from the status. Stepping back still stops at position 1. A test should pin two things: two presses forward from position 1 reach 3, and a third press or ToTime(total) returns false and leaves the song where it was sent.